The test certificate helpers and their callers name every certificate or PKCS#12 description `spec`. That is the same word as the type suffix (`CertSpec`, `Pkcs12Spec`), so lines such as `CertSpec spec` read awkwardly. In the long test setup blocks it is easy to mistake the variable for the type. I want these description objects called `params`, consistently, in the factory functions and in every test, fixture and benchmark that builds one. The generated certificates and PKCS#12 files must stay byte-for-byte the same kind of output. No test may change in what it checks.

Today `MakeCertificate` takes a `const CertSpec& spec` and reads its key index, serial, subject, validity fields (raw and numeric), basic-constraints flags, subject alternative name and extended key usage. It builds and signs an X509 from them. `MakePkcs12` takes a `const Pkcs12Spec& spec` and reads the entity, the extra chain certificates, the password, friendly name, PBE NIDs, iteration count, MAC flag and MAC digest. Callers across the test suite declare a local `test::CertSpec spec` or `test::Pkcs12Spec spec`, fill in fields and pass it in. Nothing is functionally wrong. The problem is only the name. The variable repeats the type's suffix, so a declaration reads as "spec spec", and the long setup blocks blur type and value together.

I am renaming the parameter and every local of these two types to `params`. I prefer this to an alias or to renaming the types themselves. The types are the public vocabulary of the test helpers. Changing `CertSpec` or `Pkcs12Spec` would touch far more code and would give up a name that correctly says what the struct is. A purely textual rename of locals and parameters changes no interface a caller depends on. C++ does not bind arguments by name, so the call sites compile the same way whatever the parameter is called.

Inside the two factory functions I replace each `spec.` access with `params.`. I have checked the other locals for collisions. `MakeCertificate` uses `out`, `cert`, `serial`, `subject`, `issuerCert` and `signer`. `MakePkcs12` uses `ca`, `extra`, `p12` and `md`. None of them is `params`, so there is no shadowing. The `PKCS12_create_ex` call grows past the line limit with the longer name, so I reflow it with the formatter. Its arguments stay in the same order: password, friendly name or null, key, certificate, chain, key PBE, cert PBE, iterations, the MAC iteration or -1, then 0 and the two nulls. I have to be careful here, because a reordering mistake during reflow would compile and silently change the output. The `PKCS12_set_mac` call keeps its existing wrapping.

The callers need the same rename. That covers the password-change fixture's `SetUpTestSuite` and `WriteFile`, the cert factory tests, and the HTTPS test server's `MakeTestCa` and `MakeServerCert`. It also covers the store fixture's `AddToMy`, `UserCertificate` and `Pkcs12Bytes`, whose own parameter becomes `params` too, and the benchmark's `StoreOf` loop. The cert factory test also reads `spec.password` after the call to feed `PKCS12_parse`, so that use has to follow. The header that declares `MakeCertificate`, `MakePkcs12` and `Pkcs12Bytes` probably names the parameters as well, and still needs a look so the declarations match. I should also grep for any remaining `spec` locals of these types elsewhere, so the convention does not end up half applied.

There are few edge cases, because behaviour does not move. One is the default argument on `MakeCertificate`'s issuer: callers invoke it with one argument, so the declaration carries a default that I must not drop while touching it. Another is that the self-signed path picks `cert` and `out.key` when `issuer` is null, and the rename leaves that logic alone. A third is the MAC branch, which only runs when `params.withMac` is set and still passes `params.iterations` both to creation and to `PKCS12_set_mac`.

No new test is needed. The existing suite is the check, and it should pass unchanged. The chain test confirms that issuer links hold and that the PKCS#12 parses with its own password. The raw-validity test covers the raw times and the older basic-constraints extension. The password-change and store tests exercise the PBE and MAC settings end to end. A clean build with the formatter applied, plus a green run of these tests and the benchmark compiling, is what I want to see before calling it done.